Every environment built from an algorithm re-reads its definition lines and translates each body again at first use, even when many environments come from the same algorithm text. With many builds of one algorithm, that repeated parsing and translating is pure waste. I want the lines of a given text read, and their fields, plans and function templates made, once, then shared by every environment built from that text. Each environment must still keep its own values and formats. A body that fails to translate must still raise the same error at its first evaluation, as it does now.

Today `definition_record` mixes two kinds of data. The first is what is read off the line: `line`, `kind`, `has_separator`, `name`. The second is per-environment state: `value`, `computed`, the format fields, and the lazily made `fields`, `plans` and `function` with their `has_fields` flag. Each environment fills its own table with `load_definitions` and `index_definitions`. Then `evaluate_record` splits the body and builds plans under `env.guard`, skipping plans for 'k'. `check_conditions` translates a condition body into one field with one plan. `function_fields` does the split plus `function_template_of` behind an `atomic_ref` check and the guard. So the translation cache belongs to each environment, and it dies with it.

The fix is to split the structure. The record keeps only what the text determines, plus the translated fields, made once when the algorithm's image is built. Records are then immutable and can be shared by every environment from the same text. Everything that varies per environment moves into a separate state object indexed the same way. I group fields, plans and template into one struct so the record and the state can each hold one.

I could instead keep translation lazy inside the shared record. That would put mutable state behind a lock that spans environments, unlike the single environment's guard that `function_fields` already needs. Eager preparation avoids that lock entirely for the common case. Copying a parsed table into each environment would still repeat the translation, which is the expensive part.

The main edge case is a body that fails to translate. The error must not surface while the image is built, because the record may never be evaluated, and the error belongs to its first evaluation in a given environment. So `prepare_record` returns false and leaves the record unprepared. `record_fields` then makes the fields in that environment's state at first use and raises what translation raises there. Because a base environment's functions are called from many threads, this fallback needs the `atomic_ref` acquire/release on `has_fields` and the guard, as `function_fields` has now. Preparation must reproduce the existing shapes exactly: no plans for constants, one field and one plan holding a condition's whole translated body, and a template for functions. Records that are never evaluated, such as a condition without a separator, need not be prepared. I also need to check whether `clear_values`, which now takes the states, should keep fallback fields across attempts. Translation does not depend on values, so keeping them is probably fine.

Callers follow from the split. `copy_format`, `evaluate_formula`, `draw_random`, `pick_from_list` and `number_field` take the state and the prepared fields instead of the record. `field_plan` reads the prepared fields. `expand` and `function_fields` take an index and go through `record_fields`, wrapped in `with_context` so errors carry the name. `initialise_environment` loads a shared image through `env.load` and clears `env.states` between attempts. `check_conditions` iterates with `definition_count` and `record`.

Tests should pin down several things. Two environments built from one text must get independent values while producing the same results as before. A body that fails translation must raise the same error at first evaluation, separately in each environment. Retried attempts must start from fresh values. Conditions and formats must behave as before. Concurrent calls to a base environment's functions, including an unprepared one, must agree.